The test batch built by `formBatch` gives each publication claims but no description text (`Dej`). Tests of description handling therefore have nothing realistic to work on. Each document should carry a description that opens with its field, laid out in the form's section style, like the claims.

Right now `formBatch` builds each document with its claims, honouring `form.sections` (OneLine puts the heading and claim text together, otherwise they are split). It optionally adds a drawing and line feeds, then pushes the document. Nothing produces a `Dej` text file, even though real publications have one. A description starts with a technical-field section, so the natural content is 【技術分野】 with "本発明は" + the record's field + "に関する。", then a short 【背景技術】 section. I'll write it through `b.textFile(S("Dej"), ...)`, built from the existing `section` helper with numbering 1 and 2, so it follows the same section form as the rest of the batch. I won't hand-write another OneLine/split branch the way the claims do.

The header comment on `formBatch` needs to mention the `Dej` file and say it opens with the field. A test should check that each document's `Dej` begins with the field sentence under 【技術分野】, in every section form.